The image explorer misbehaves in folders that are not plain. Two files whose names differ only in case are treated as one, so renaming or deleting one can change the other's item. A pipe named like a picture can be offered to the viewer and hang it. Names that are not valid UTF-8 are not handled properly. A folder the user cannot open looks merely empty. The listing should treat each file as its own item, list only real pictures, show odd names readably, and say why a folder could not be read.

Today readFolder and GetImageList both go through QDir::entryInfoList and QFileInfo. Names come back already decoded to QString, so a name that is not valid UTF-8 may not be listed faithfully. GetImageList skips only dot-names and directories, so anything else whose name passes IsListedImage goes to the viewer, including a pipe named like a picture. FindItem matches tags with Qt::CaseInsensitive. That is harmless on a case-insensitive file system, but here CASE.JPG and case.jpg are two files, and an operation on one can land on the other's item. When the folder cannot be read, the list is simply empty and the label says "there are no items to show.", which hides the real reason.

For reading I want names as the raw bytes they are, so I will switch both places to readFolderEntries from nativefile, capped at kMaxScannedEntries, which is 1 << 20, so a huge folder cannot keep the reader going forever. Each entry carries its status. Directories, and entries whose status says they do not exist (dangling links), stay folders. Pictures must be isRegular, not merely "not a directory", so pipes and devices drop out in both the listing and GetImageList. GetImageList loses QDir's name filter, so I will do the wildcard match myself with QRegularExpression::wildcardToRegularExpression, case-insensitively, against displayName(name), the readable form. fillItem, the rename in FileOperation and UpdateAfterOperation should all put displayName on item.text. The tag keeps the real path.

For the error, readFolder takes a QString *problem. If the read fails and statPath(folder) says the folder exists, problem gets the read error. If the folder does not exist, the usual empty text stays. ExplorePath then sets m_text1 to either kNoItemsText or the problem. It also calls layoutChildren before showing the label, because the text length now varies. I also turn on word wrap, since an error message can be long.

For case I would rather not just make FindItem exact, because the viewer or a case-insensitive volume can report a path in another spelling. So FindItem tries the exact tag first. If that fails, it asks a new FindSpelling for the single item matching ignoring case, returning -1 when there are several. It accepts that item only if statPath(tag, false) says the item's own path no longer exists. If the path is still there, it is another file and must not be touched. SetSelectedFocus changes nothing on disk, so it may fall back to FindSpelling without that check. The existence checks in FileOperation move to statPath(path, false), which probably does not follow links. That also replaces the old "exists or isSymLink" pair for the selected entry.

The existing UpdateAfterOperation test passes an upper-cased path for a.png while a.png still exists. Under the new rule that must first rename the file to x.png on disk, so the item's own path is gone and the fallback applies.

A new test should list CASE.JPG, case.jpg and z.jpg, rename case.jpg to x.jpg and check that CASE.JPG keeps its item. It should then delete x.jpg and check that CASE.JPG remains on disk. Finally, reporting case.jpg or z.JPG through UpdateAfterOperation must change nothing, because CASE.JPG and z.jpg still exist. Another test should plant pipes named like pictures, including in the thumbnail cache, plus a folder entry with a non-UTF-8 name. It runs under a FIFO watchdog and checks that the listing finishes with every real picture shown under a readable name.